The reference-interval window (Form15) is Japanese only, even when the program runs in English. Its list caption, target-interval labels, light captions, bootstrap checkbox, verify and second-group buttons, file-dialog title and filters, and the warning and copy-confirmation messages all stay in Japanese. The outlier list entries wrap their method names in full-width brackets. Everything in this window should follow the chosen language, as the other windows are starting to. The Japanese screen must look exactly as it does now. The COPY, print and close buttons keep their current captions in both languages.

Right now the constructor builds every control by hand. A local screenFont helper makes the fonts, placeControl and commandButton place the controls with Japanese captions written as literals, and seven connect calls each wrap a handler in run. The drawing code, the message boxes and the file dialog in BUTTON152_ON also pass Japanese literals directly. fillSuspects puts each candidate's text together by concatenation, with full-width （ and ） around the method names. None of these strings can be translated.

I am moving the controls into a table of ControlRow entries. Each row holds the name, role, kind, geometry, font, size and caption, plus the handler for its click, and buildControls builds them all. The Form16 work uses the same table form, so both windows follow one pattern. The captions are marked with KL_TRANSLATE_NOOP under the "Form15" context, which lets extraction find them and lets buildControls translate them when it builds the control. I could have kept the hand-written constructor and wrapped each caption in translate. That would still leave the fonts, the connect boilerplate and the tooltip and English-size options handled one by one in each window. The table also gives the COPY, print and close buttons the italic style they had through printCloseButtonFont. Their captions stay untranslated on purpose, and a comment in the table says so. After buildControls runs, I look up list151_, check151_, edit151_ and edit152_ with findChild, because the code further down uses them directly. check151_ is still set checked right after it is found. The button members are no longer assigned here, so the header probably needs a look to see whether they are used anywhere else.

For the candidate entries I am using one translatable pattern, "%1（%2）", filled with withArgs. The English version can then use ASCII brackets and a space. The ■/□ prefix and the method names Dixon/Reed and Tukey stay as they are. The message box title "COPY" stays literal, and its body goes through translate.

The captions over the two lights need care. In Japanese they are one string, "下限  上限", drawn at x 880, and that must not change. In English the two words have different widths, so a single string would not line up with the lights. A small drawLightCaptions helper keeps the Japanese path exactly as it is. When inEnglish is true, it centres each translated word over its light at 894 and 936, using textWidth. The heading, list caption and "目標区間" label just go through translate. The "–" between the two fields stays literal.

In BUTTON152_ON the dialog title and both filter labels become translated strings, and the patterns stay literal. The two strings in the BUTTON151_ON warning go through translate too. The translation catalogue will need English entries for all of these under the Form15 context.

A test should open Form15 in English with a real data file and fill in target limits. It should click a candidate and check its text. I expect "■ 8.60 (Tukey)", which shows both the ticked mark and the ASCII brackets. It should also load a second group through a stub openFile at a fixed path, and confirm that no message box was shown. Then it should compare the grabbed window, controls included, against a golden picture. That one picture covers the caption placement, the centred light captions and the control fonts all together.